When a state read fails, or a different container runtime answers than the one the apps were read from, every app on the page loses its state at once. Installed apps drop out of the installed group and show a bare "not known", and Open and the model download stay offered, so a click could start an app under the wrong runtime. Instead, each app should keep showing what was last known of it ("not known (last seen …)"), stay where it was, and offer nothing that acts on a guess. Separately, the shelf work panel should show what is being fetched.

Right now `app_object` derives everything from `row.state`. When the state is Unknown, `app_status_word` gives nothing and the status falls back to "not known". `installed` comes from `is_installed(state)`, so a lost read moves an installed app out of its group and hides its passwords flag. `canOpen` depends only on `busy`, and `canModel` only on `busy` and the recipe. The window side is starting to carry `last_known` and `state_lost` on each entry. `mark_states_unknown` records the last real status before clearing it, and it sets `state_lost` only once a runtime was known or the resume is not running. The page row needs to use both.

I'll add `known` and a `shown_installed` that is true when the app is installed, or when the state is unknown and the last known state was installed. `shown_installed` drives the "installed" and "passwords" fields so the row keeps its place. `canBackup` stays on the real `installed`: a backup acts on the app, and it should not be offered on a remembered state. The status fallback becomes `unknown_status_word(row.last_known)`, the same wording the tray submenu uses, so both places agree. `canOpen` and `canModel` also need `!row.state_lost`, because opening starts an app and another runtime may be the one answering. I tie them to `state_lost` and not to `!known`. An app that was simply never read, such as during the first resume, stays openable, and that matches how the tray's open item is gated. Stop, remove and forget already depend on the state kind, so they need no change. The shelfWork object also gains a "fetching" text from `shelf_work->fetching`.

Tests should check three things for an Unknown state whose last known state was installed. The row reports installed=true, its status reads "not known (last seen …)", and canOpen and canModel are false when `state_lost` is set. A row with no last known state should still say "not known". The shelfWork JSON should carry "fetching".